Every place that holds a GLib object, error or string spells out its own std::unique_ptr with a deleter, such as decltype(&g_object_unref) or a one-off PixbufRelease struct. This is noisy and easy to get wrong. We want one shared, short way to own these resources throughout the code and tests, including the test helper that writes pictures.

Right now writePicture in the scoped medium builds a GdkPixbuf with gdk_pixbuf_new and wraps it in a std::unique_ptr whose deleter is g_object_unref, passing that function by hand. The same pattern shows up in the branch tree test, the gui helpers, the Pango layout fitting and the PNG loader. GError and gchar buffers get the same treatment with g_error_free and g_free, and the decoder header has its own PixbufRelease functor. I want a single header, platform/glib_owners.h, with owner aliases: UniqueObject<T> for GObject-derived types, UniqueError and UniqueString. Each call site then shrinks to one line, and PixbufPtr becomes an alias of UniqueObject<GdkPixbuf>.

In this file only the pixbuf owner changes, so I add the include and swap the declaration. The fill and save code keeps using pixbuf.get(). The alias has to release the object with g_object_unref and must tolerate a null pointer, because the loader in decodePng checks !loader after a failed creation. Existing tests that write and compare pictures should keep passing unchanged, and that is enough coverage.